When a results file gives a support reaction too large for a single-precision value (for example 1E9999), the reader quietly stores an infinity, or a meaningless joint number. It should refuse the file with an "out of range" failure, so bad numbers never reach design.

Today the support-reaction loop reads each number with numberAt and narrows it to float with a plain static_cast. A value such as 1E9999 becomes infinity. An overflowing number in the first columns, which is taken as the joint number when cursor <= 7, goes on to start a new support entry. Nothing checks either case. The beam-design block has the same blind cast, so both places need care. I want the reader to throw a RangeError naming the offending line, and the message should contain "out of range". I check finiteness after the cast to float, not on the double, because values inside double range but beyond float range must be refused too. The joint-number column also goes through toInt32, so it fails as well.

The test should pin both cases. First, a huge reaction value fails with "out of range" in the message. Second, a huge number in the joint-number column also fails.